When several loads (loadVariables, LoadVars, XML and the like) are waiting to be delivered in the same round, a handler run for one of them can trigger a garbage collection. The loads still waiting in that round are then no longer reachable and can be collected before their turn, so their data or onData call is lost, or memory that is already freed is used. Every waiting load should survive until it is delivered, whatever earlier handlers allocate. Delivery order and the same-round behaviour should stay as they are.

Today deliverLoads swaps the whole of vm.pendingLoads out with std::exchange and walks the local copy. Only the task being run is rooted, through the RootGuard around task->run. The rest of the batch sits in a plain local vector the collector knows nothing about. Any onData handler or variable decode that allocates enough to start a collection can free those later tasks, and the loop then dereferences dead objects. vm.pendingLoads itself is a root, so the simplest fix is to leave the tasks there until each one's turn.

I take tasks one at a time from the front of vm.pendingLoads, erase each one, and then guard it as before. Nothing allocates between the erase and the RootGuard, so the task is never unrooted. To keep the old rule that a load requested by a handler goes to the next round and not the current one, I count the list's size at the start of each round and run only that many. I also stop if the list empties early, in case something clears it during a handler. The outer cap of 16 rounds stays. Erasing from the front costs linear time, but the list is probably short, so a deque or an index is not worth the extra care. Objects that are not a PendingTask are still skipped by the dynamic_cast. While I am in this file, I drop the redundant `load` alias in PendingLoad::run and use the members directly; that part does not change behaviour.

A test should queue two or more loads and have the first one's onData force a collection. It should then check that the later loads still deliver their data in order, and that a load queued from inside a handler arrives in the following round.